The host's scene cannot delete faces from a mesh. When faces go away, the remaining faces get new numbers, and any set that refers to faces by index (shading groups, for example) would then point at the wrong faces or at ones that no longer exist. We need face deletion that keeps set memberships correct. Mesh UV-set plugs also need to stay in step with the mesh's actual UV sets. Beyond that, selection-string parsing, wildcard name matching and animation-curve evaluation should be reachable from the rest of the host. Plugin and script code depends on all of these behaving like Maya.

The Scene class already owns the nodes, the connections and the node types. It can remove a whole node, but nothing in it removes part of a mesh. I'm adding a public deleteFaces(shape, faces, error) that returns a bool and reports failure through the error string. Its companion is a private remapFaces(shape, deleted) that rewrites set memberships. Each surviving face index drops by the number of deleted indices below it. Members that were themselves deleted are dropped entirely. Doing the remap inside Scene keeps every set consistent on every delete path. The alternative, having callers fix sets up afterwards, would be easy to forget.

Mesh UV sets are mirrored in plugs, namely "uvSet[k].uvSetName" and "currentUVSet". Those plugs drift whenever the UV sets change, so syncMeshPlugs(mesh) refreshes them. I still need to check every place that edits UV sets and have each one call it.

I'm also declaring some free helpers so other files can share them. animValue interpolates linearly between keys and holds constant outside them. parseSelection handles names, DAG paths, face and vertex ranges, attributes and "*" patterns, and sends components of a transform to its mesh shape. An empty match fails with "No object matches name: X", and faces beyond the mesh also fail. matchesPattern supports "*" and "?". makeComponent sorts the indices and removes duplicates. firstPath returns an empty path for a non-DAG node.

Tests should cover these cases:
- Deleting faces 1 and 3 of a mesh that has faces 0 to 4, with a set holding faces 2 and 4. The set should end up holding 1 and 2.
- Deleting an out-of-range face. This should report an error.
- Parsing "name.f[0:2]" and a wildcard that matches nothing.
- Evaluating animValue before the first key, between two keys, and after the last key.